The model's caller, which makes every call into the user's library, depends on the worker's result-file protocol just to know where to write the position of each call. That pulls the worker's whole protocol into the model, and it makes a caller built without a worker allocate a complete result header only to hold four numbers. The model should carry its own notion of the call position and phase. The worker's file should hold that position, and a caller should not be copyable, since it keeps a pointer into its own storage.

Right now the caller header includes the worker protocol and forward-declares ResultHeader. `track` takes a ResultHeader pointer. When no worker gives one, the caller owns a `unique_ptr<ResultHeader>`, and `pos_` points at either that or the worker's mapped header. The position fields it writes (phase, step, node, calls) and the Phase enum with isUserPhase all live in the protocol header. So the dependency points the wrong way: the model layer knows the worker's file format.

I'm moving Phase and isUserPhase into the caller header and adding a small CallPosition struct with volatile phase, step, node and calls. ResultHeader then embeds one CallPosition as `pos` in place of its four loose fields, and the protocol header includes the caller header instead of the reverse. The caller keeps a CallPosition by value as `own_`, so there is no heap allocation, and `track` takes a CallPosition pointer. The worker passes `&h_->pos`. Because `pos_` may point at `own_`, a copied Caller would write into the original's storage, so I delete the copy constructor and copy assignment. The worker already holds its caller in a unique_ptr.

Embedding the struct can change the header's layout, because the int64 calls field now sits inside an aligned substruct. So I'm bumping kResultMagic from 07 to 08 so that old and new binaries refuse each other's files. The static_assert about the probe offset still needs to hold, and I'll check it. Every use of h.phase, h.step, h.node and h.calls has to become h.pos.*: in checkHeader, in beforeUserFork, in guardHeld, in the external-compute call counter, in complete() and in the worker's phase setter. Tests should pin down that checkHeader still rejects an out-of-range phase and position, that a default-constructed Caller records positions without track, and that the worker's file reports the phase and node of a crashing call.